The CUPS spooler test for a document with no data checks only that a later document arrives. It never confirms that the empty document produced no job. That check should be made reliably, without fixed sleeps that are slow and can still be flaky.

Right now DocumentWithoutDataPrintsNothing starts a RAW document, ends it and closes the printer. It then prints "After" and waits for before + 1 jobs. That shows a later job arrives, but an empty-document job that shows up late could still slip past the check. The raster-device test has a similar "nothing printed" check, and it relies on a 300 ms sleep before comparing captured().size() with before. That is a guess at timing, not a real sync point.

My plan is to give PrivateCupsd a way to wait until cupsd reports no active jobs. It polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE over the local socket until the count is zero, and it fails with the remaining count if the timeout runs out. In this test I call it right after close_printer and assert that captured().size() still equals before. The existing later-document check then stays as it is. The raster test switches from its sleep to the same wait. A negative return from cupsGetJobs2 counts as not idle. That means a persistent query error ends in a timeout failure and is never taken as success.